Several names on the platform interface and the canvas, such as CreateWindow, PeekMessage, DispatchMessage, PostMessage, SetWindowText, FindResource and DrawText, are probably the same as macros in the Windows system headers. Any source file that sees both those headers and our interface can have these calls quietly rewritten into something that does not compile, or that calls the wrong thing. The interface should use names that cannot clash, so code that includes system headers keeps building. The message box, the application loop and every platform backend should keep working exactly as they do now.

The message box's Run opens its window with platform.CreateWindow and runs its own loop. The loop calls PeekMessage, waits with WaitMessage when nothing is queued, skips input aimed at other windows, and hands the rest to DispatchMessage. BoxWindow's paint code draws the text lines and the "OK" label with canvas.DrawText. TApplication's loop and the X11 backend use the same names. These are probably the names that Windows headers define as macros with A and W forms. Once a translation unit includes those headers, the preprocessor rewrites our method names, and the declarations and the calls stop matching.

I could put #undef guards after every system include, but that is fragile: it depends on include order, and every new file has to repeat it. So I rename the clashing methods to names no system header defines. CreateWindow becomes OpenWindow, PeekMessage becomes PeekNextMessage, PostMessage becomes PostToQueue, DispatchMessage becomes DispatchToWindow, SetWindowText becomes SetWindowCaption, FindResource becomes FindNamedResource, and DrawText becomes DrawTextRun. I leave WaitMessage and PostQuitMessage alone here. The renames do not change behaviour. The box still leaves its loop on Quit, and the quit message still goes back to the outer loop. Only the spelling changes.

Each renamed pure virtual must be renamed in every backend together, headless and X11 at least. Every Canvas implementation probably needs DrawTextRun too. Because the backends mark these methods override, any backend I miss fails to compile instead of silently keeping a stale method. Every caller in the framework still needs a grep for the old names, as do any other platform or canvas subclasses. A test should drive the headless platform through the message box: open it, press OK, and check that the window is destroyed and a pending quit is reposted. A build that includes the Windows headers next to the interface would confirm that the clash is gone.